The accessibility test checks that every control has an accessible name, but today it tours the app in two separate passes: the pad note with its viewer, then the dashboard panes. Each pass builds its own fixture. This split can let windows go unvisited as the app grows. The test should cover every window the app opens in one walk, so an unnamed control cannot slip through.

Right now AccessibilityTest keeps an unnamed_ member and a collect_ visitor. It clears the member in init(). Then it runs tour::padNoteAndViewer in one scoped Fixture and checks the shown note's window is named "Zahnarzt anrufen". After that it runs tour::dashboardPanes in a second Fixture. The German test repeats the same member-plus-visitor pattern around padNoteAndViewer and adds its own verifyGerman. Both tests want the same thing, a single tour over every window. So I'm relying on one tour entry point, tour::everyWindow, which visits all windows and returns the shown NoteModel. Its definition lives in the tour code and still needs checking. I'd rather use that than keep chaining partial tours in each test.

With one call the test needs only one Fixture. The QStringList becomes a local captured by reference in a lambda, so the member, the Visit constant and init() all go away. The lambda still verifies that each window is non-null before collecting. I keep the window-name check on the returned note. I keep removeDuplicates, since the same control can show up more than once across windows. The failure message should still list the offending names.